The message manager's filing commands do nothing today. Copy into, File into, Delete, Empty Trash Folder, Make a New Folder and Remove Current Folder are all in the menus, but none of them acts. Users need them to move stored messages between folders, throw messages away, and organise their own folders. Deleting a queued message from the Unsent list should take it out of the queue and put it in Trash. After each command the list should show the folder again, with a row near the old selection selected.

The window header already declares the menu actions, but nothing handles them. I'll put the handlers in a separate source file, declared in a new section of the class. mnuCopyMes_Click and mnuFileMes_Click take the menu Index and share one helper that copies or moves the selected rows' files. Index 3 stands for the queue, which holds no files, so that entry and the Unsent view are refused. DeleteUnsentMessage works on the row in loopIndex. It returns an error string, or an empty string when it succeeds or when there is nothing to do. That lets a loop collect failures and report them once instead of raising one dialog per file. The common ending goes in filingReturnRow and refillAfterFiling. The list is cleared and rebuilt through MakeList or MakeUnsentList, and a row near the old one is selected. When the folder ends up empty, the caption can name the folder instead.

Deleting from the queue changes the queue, so unsentQueue has to hand out a mutable QueueStore. The const on the accessor, on the static fallback store and on the frmServer pointer all have to go. The filing helper module also needs a public moveFile over moveWithoutReplacing, so that File into never overwrites a file already standing in the target folder. Moving the MoveOutcome enum into that module's header is probably needed too. While I'm in this class I'll rename outerPlace to OuterPlace to match the type-name style. Tests should pin down how the return row is chosen when the list shrinks or becomes empty, and that a message already gone from the queue gives no error.